The command-line code uses the word "spec" for two different things: a command's declaration (CommandSpec) and an option's declaration (OptionSpec). This shows up in parameter names, in the Subcommand member and in local lists of options, and it makes the parsing, help and dispatch code harder to read. Call these things "declaration" throughout, matching the header comments that already say "against its declaration". No behaviour, message or help text should change.

Today ParseOptions, CommonOptions, UsageText and HelpText all take a `const CommandSpec& spec`, and DescribeTagSettings takes a `CommandSpec& spec`. The friend declaration inside Options repeats that name. Dispatch copies `command.spec` into a local `spec`. FindCommand and Group read `c.spec.name`, and RunOptionSpecs builds a vector named `specs`. The comments already speak of "its declaration", while the code says "spec", so the names and the prose disagree. I want the parameters, the Subcommand member, the Dispatch local and the option vector to read as "declaration". I am keeping the type names CommandSpec and OptionSpec, and the function name RunOptionSpecs, so callers and registrations don't break for a cosmetic change.

The parameter renames in the header can't break anything on their own. Renaming the Subcommand member does break every `c.spec` and `command.spec` access. That includes the definition of Subcommand and every registration that builds one with designated or aggregate initialisers, and I still need to find all of those. The friend declaration must keep the same signature as the free function, which only a name change guarantees here. A few lines get longer, such as the missing-operand throw and the pushes in RunOptionSpecs, and need rewrapping. The message strings must stay byte-for-byte the same. No new test is needed. The existing usage and help output tests, and the error messages "missing operand" and "unexpected operand", should pass unchanged, which confirms that only names moved.